Answering an exercise question can leave the next question showing the wrong score. The answer score arrives only after the verdict is painted, so if the next question appears first, the old answer's score can replace it. Each question should show only its own score.

Right now `ShowQuestion` clears the keyboard and resets the multichoice styles. It then renders the question's score and hands it to `scoreBoard`. Elsewhere the answer score is now held back and delivered by a posted event once the verdict has been painted, so a fast verdict is not slowed by score work. That opens a gap: the exercise can move on between the verdict and that event. The late delivery would then put the previous answer's coloured notes over the new question. `StopExercise` and `ClearVerdict` already drop the held score. I'll do the same in `ShowQuestion`, before the new score is set. I could instead have the event handler check which question the score belongs to, but that needs an identity to compare. Dropping the held score wherever the screen moves on is simpler and matches the other two places.

I'll also remove the local `IsHeardOnly` from this file's anonymous namespace, since it now lives in the exercise score module and is declared in its header. Keeping both would duplicate the logic, and calls could become ambiguous. The local `EarTrainer`/`ScalesSection` constants stay. A test should answer a question and show the next one before events are processed. After processing, the board should hold the new question's score, not the answer's.